The comments in the SmallFileStore class header no longer match what the class does. The destructor comment talks about the helper's current "file", but the helper works on whole batches. The comment on the done_ condition variable is vague about who signals it. Readers should get accurate descriptions.

SmallFileStore keeps a deque of Batch objects and counts them in batchesInWork_. There is a wake_ condition variable for the helper, and the class limits waiting batches through maxWaitingBatches. The destructor comment says it drops unstored work "after the helper's current file". Since the helper takes batches off the queue, the unit it finishes before stopping is probably a batch, not a file. I still need to check the destructor and helper loop to confirm that. The done_ comment says "a batch was stored" and does not say who stores it. Naming the helper makes clear which thread notifies it.

This is a comment-only fix, so behavior, the queue limit, and the stopping logic all stay the same. I'm keeping the existing comment style and not rewording anything else. No test is needed beyond making sure the code still builds.